Script commands that ask for a window to be put at the bottom of the stack, or directly behind the main window, do nothing today. Only "raise" and "topmost" reach the desktop. A window's shape is kept as data, but it never cuts the visible window, and there is no way to give a window back its full rectangle. On X11 desktops, which can do all of this, games that layer windows or use shaped windows look wrong. Wayland and other desktops should still record the request and leave the desktop unchanged.

The platform header now declares only a raise call for stacking. The z-order code in WinSetZOrder handles the topmost case and the 0 case, and lets every other value fall into a default that does nothing, with a comment saying the desktop keeps its own order. PlatWindowSetShape stores the rectangles in PlatWindowState, but its comment admits the desktop still shows the full rectangle. The reason is that SDL shapes only windows that were created shaped, and SDL has no lower or restack call at all.

I plan to declare PlatWindowLower, PlatWindowPlaceBehind and PlatWindowClearShape next to the existing calls. The SDL backend would forward them to small X11 helpers that use Xlib and the shape extension directly, and return false on other video drivers. Recreating windows as SDL shaped windows is the alternative, but it can't cut an existing window and still offers no stacking. In PlatWindowState I'll add lower_count and placed_behind, where -1 means none, so that headless tests and Wayland still see what was asked. The shape comment needs to say that the rectangles are in client coordinates. Edge cases: lowering resets placed_behind; placing a window behind itself, or behind a handle that doesn't exist, is ignored; clearing a window that never had a shape makes no X call; an X error for a window that is already gone should make the call fail rather than abort the process. WinSetZOrder gets named constants for top, bottom and behind-main, and window 0 never places itself behind itself.

A headless test should walk through z-order values 0 to 3 and check the topmost flag, the raise count, the lower count and placed_behind. When a real X server is present, a second test should read the root's stacking order with XQueryTree and the bounding shape with XShapeGetRectangles.